A shrunk edit sequence over a library read anew still sits among the open, known-failing cases. It is a material renamed, a folder moved and moved back, a row resized and a drag, then Undo all. The undo of the row's edit should leave the row of the earlier load exactly as it was. Once that holds, the sequence should run with the passing set, so any regression is caught.

The test file keeps two tables of shrunk sequences over a library read anew. One is kSequencesOverALibraryReadAnew, checked as passing by ShrunkSequencesOverALibraryReadAnewTest. The other is kOpenSequencesOverALibraryReadAnew, run by OpenSequencesOverALibraryReadAnewTest, which probably holds sequences still known to misbehave. The PanelsAndDrawers sequence (MaterialRenamed 652 1 through UndoAll 636 602) sits in the open table. My reading is that undoing the RowSize edit after the library is read anew touches the row belonging to the earlier load, so Undo all does not return that row to its original state. The fix is in the undo handling elsewhere, and I still need to check it before I move the test.

With that fix in place, I move the sequence string, unchanged, into the passing table. I replace the old "same run" comment with one stating the property it now pins down: an undo of a row's edit over a library read anew leaves the row of the load before as it was. I don't delete the sequence, because it is the regression guard. I don't loosen its check either. The remaining BacksAndShelf open entry, the one with UndoAll and RedoAll, stays where it is.